The `--extras` and `--checks` options are only half documented. The first usage line lists them, but the `--jsonl-in` and `--image` synopses leave them out, and the option list says nothing about what either one prints. A user reading the usage text cannot tell that these options work in batch and image runs, or what output they add. Please make the usage text show both options in every mode that takes them and describe each one briefly. Users rely on this text to learn the tool, so it should match what the tool accepts.

Today the usage string has four synopses. The plain one lists `[--slots] [--extras] [--checks]` and wraps `[--max-bytes N] FILE...` onto an indented second line. The `--jsonl-in` and `--image` synopses stop at `[--slots] [--max-bytes N] FILE...`. The option descriptions that follow explain `--json`, `--text`, `--now`, `--slots` and `--jsonl-in`, but neither `--extras` nor `--checks`. So the help text says less than the parser offers. The formatting side now visits extra fields through `kExtraFields` and check answers ("expired", "age" when known, "atLeast18", "atLeast19", "atLeast21") for any instance. Nothing there is tied to one input mode, so the help text should stop implying that it is.

I'll add `[--extras] [--checks]` to the `--jsonl-in` and `--image` synopses. With the extra options those lines get too long, so I'll wrap each one the way the first synopsis already wraps, with `[--max-bytes N] FILE...` on a continuation line under the same indentation. All three then read alike. For the descriptions I'll add one line per option, placed after `--slots` because they are the same kind of "also print" switch. `--extras` prints the values the document carries beyond the fields, such as aliases and under-age dates. `--checks` says whether the card has expired and how old the holder is. I'll word the `--checks` line as "on the parse's date" and not "today". The answers are computed against `instance.now`, which `--now` can pin, so a plain "today" would mislead anyone using `--now` for reproducible output.

I'm also moving `refuse` above `parseImageOne`. The image path probably needs to fall back to the same error output, the `== NAME` heading and `error=` line in text mode or the `{"file": ..., "error": ...}` object in JSON, when an image can't be handled. In C++ that needs `refuse` declared first. I could add a forward declaration instead, the way the formatting code declares `appendStatusMessage` ahead of its use. But `refuse` depends only on `complain`, `write` and `quorix::jsonString`, which are already defined above it, so moving it keeps one definition and no duplicate signature to keep in sync. Its body stays the same.

One thing I still need to look at is whether option parsing itself accepts `--extras` and `--checks` together with `--jsonl-in` and `--image`, or rejects the combination. If it rejects it, the help text would promise something the tool refuses, and parsing has to change too.

A test should pin the full usage text as a golden file, so that the wrapped lines and the two new descriptions can't drift. It should also run `--jsonl-in` and `--image` with `--extras --checks` under a fixed `--now`. That shows the added members appear, that "age" is left out when it can't be computed, and that the expiry and age answers follow `--now` and not the real clock.